The encoder keeps the stream parameters from creation and re-initialisation in seven loose fields: width, height, profile, level, scan type and frame rate. They are copied by hand in three places, and the coded-size arithmetic (macroblock rounding, with macroblock-pair rounding for interlaced) appears twice. The ten block-reader entry points are near-identical boilerplate. A new field, or a change to the rounding, has to be made everywhere and can drift out of step. I want a single source of truth for these parameters and for the coded size, with the same results for callers: the same statuses, values and flush behaviour.

Today ordinal 6953 validates the creation record with CheckStreamRecord and then assigns width, height, profile, level, scanType, frameRateNum and frameRateDen one by one into the Encoder. It does this twice, once for OZT_CREATE_AVC and once for OZT_CREATE_SVC. Re-initialisation in 6941 copies the same seven values into locals in two branches, checks them, flushes held pictures and writes them back. CheckPictureControl rounds width up to 16 and height up to 16 or 32 depending on scanType. The sequence code in the other file has its own CodedWidth and CodedHeight helpers that take an Encoder and do the same arithmetic. Nothing is broken yet. The duplication is the problem: a field missed in one branch, or a rounding rule changed in one place, would quietly give a different crop check from the crop the SPS actually writes.

I'll group the seven values into a StreamFields struct next to Encoder, and replace the loose members with a single `stream` member. The coded-size helpers move beside it as inline functions that take StreamFields. That way CheckPictureControl and Sequence share one definition, and the old Encoder-based helpers go. Interlaced stays as it is but reads e->stream.scanType. InitEncoderBlocks and Sequence switch to e->stream.* for profile, level and the frame-rate defaults of 30 and 1.

The create and reinit records of both modes share the field names Width, Height, Profile, Level, ScanType, FrameRateNum and FrameRateDen. That means a small template, StreamFieldsOf, can run CheckStreamRecord and fill a StreamFields for any of the four record types. I prefer this to a shared base struct because the records are part of the external interface and their layout can't change. Creation can write straight into e->stream, since a failure there abandons the encoder anyway. Reinit must not do that. It has to fill a local first, because a rejected record must leave the old parameters untouched, and FlushHeld has to code the held pictures with the old parameters before the new ones are assigned. Only then do I set e->stream and needIdr. The order of checks in 6941 stays: size check, injected failure, then record validation.

For creation, the AVC path still overwrites NumRefFrames with kRefFrames and stores createAvc after validation, so the stored record and the failure ordering are unchanged. For the ten readers I'll use an X-macro that lists ordinal, block member and the SVC-only flag. It expands into the same functions with the same ReadBlock arguments. The old bodies passed no flag except on 6935. I need to check that ReadBlock's last parameter defaults to false, so that passing false explicitly is equivalent. I'll undef the define macro after use. The list macro can stay in case anything else wants to iterate over it.

Anything else that reads e->width, e->height, e->scanType and the rest will stop compiling. That is useful: the build will point out every remaining reader, and I'll still look for any outside these files.

Tests should pin a few things. Creation with an invalid width, profile or scan type still fails with the same status, for both AVC and SVC. A rejected reinit leaves the earlier stream parameters in place, including the SPS dimensions. Held pictures flushed during reinit use the old size. The crop limits in CheckPictureControl agree with the cropFits condition in Sequence for an interlaced height that is not a multiple of 32. Each of the ten reader ordinals still returns its own block, and 6935 is still refused on an AVC encoder.